Destroying a SerialWorker currently runs every function still queued before it joins. That work may answer through a desktop that is already torn down. On destruction it should finish only the function already running, drop the rest, and return promptly.

Right now the destructor sets m_stopping under the mutex, notifies, and joins. The run loop only exits when it wakes to an empty queue, so it drains every pending function first. Those functions probably capture references to a desktop whose lifetime ends around the same time as the worker, so running them during teardown can touch dead objects. I want the loop to return as soon as it sees m_stopping, whether or not items remain. The function currently executing runs outside the lock, so it still completes before join returns.

I also swap m_queue into a local deque inside the locked section. The dropped functions are then destroyed after join, outside the lock and off the worker thread, so their captured state is released without holding m_mutex. The class comment needs to describe the new behaviour. A test should post a blocking function, then a second one that sets a flag. It destroys the worker while the first is running and checks that the flag stays unset and that the destructor returns once the first function ends.